When a file being saved is a symbolic link, its numbered backup is named after the link and placed in the link's folder, even though the save replaces the file the link points to. The backup should be kept beside that real file and named after it. The small "/"-only path helpers that several places copy should also agree, so this behaviour stays the same everywhere.

This file keeps private helpers: RealFolderOf and RealNameOf, which split a path on "/" only, and FollowLinks. FollowLinks walks a chain of symbolic links up to 40 deep with lstat and readlink. It resolves a relative target against the link's own folder and returns the named path for a link that points nowhere yet. The backup code has its own FolderOfPath and NameOfPath, and the settings code has FolderPart. KeepNumberedBackup numbers and names its backup from the path it is given, then uses linkat with AT_SYMLINK_FOLLOW. So it hard-links the target's bytes but leaves the backup beside the link, under the link's name, and counts existing backups in the link's folder.

I will move the split helpers to the shared paths code and FollowLinks to a shared file-entry module, and drop the local copies here and in the backup and settings code. KeepNumberedBackup will resolve the name first, number and name the backup in the resolved file's folder, and call linkat with no flags, because the path is no longer a link. I still need to check that FollowLinks reports errors the same way once it leaves this file, since its message is this writer's. A test should check that a backup of a linked file, including through a chain of links and a relative link, lands beside the target, numbered from that folder. It should also show what happens when the link points nowhere.